The book file layout is described several times over. The checker, the writer, the reader and the check's header each hold their own copy of the header text, the header and index-record sizes, the field offsets, the entry sizes, the counter limits and the marks for excluded moves. Some copies are named constants, some are bare numbers such as the 8 for the list offset in an index record or the 1 for the count byte. These copies can drift apart, and a reader and writer that disagree would be a silent failure. The layout should be stated once, and every part that touches book files should follow that one description.

Right now the checker keeps its own BookHeaderText, a BookHeaderTextSize with a static_assert that it is 24 bytes, VersionOffset 24, NodeCountOffset 32 and LongestListBytes, which it gives as 1 + 255 * 4. The check's header declares BookHeaderBytes, BookIndexRecordBytes and BookEntryBytes. The writer has its own HeaderText, HeaderSize 36, IndexRecordSize 12 and EntrySize. It also declares the version numbers, BookStatsExcluded, BookMaxListEntries and BookCounterMax. The reader repeats entry sizes, the excluded mark and stats, a counter limit, the count-byte size and the stats offset in an entry. On top of that, several places use bare numbers: the + 8 when reading a list offset from an index record, the + 1 for the count, `version > 1`, and the shifts and masks that split the counter word. No single source holds the truth.

I want one layout header, book_format.h, that owns these. It should hold the header text and its length, the version, node-count and list-offset field positions, the header and index-record sizes, the entry sizes per version, the count-byte size, the longest list, the maximum entries, the counter maximum, the excluded values, and helpers to pack and split the stats word. Key comparison goes there too, so the writer's sort order and the reader's search are defined in one place. I prefer this to pulling everything into the check header or the writer header. Each of those is about one job, and the other parts would then depend on things they have no reason to know.

In the checker the edit is mostly renaming. The local constants go away and it uses BookLongestListBytes, BookListCountBytes, BookListOffsetField, BookHeaderTextBytes, BookVersionOffset, BookNodeCountOffset and i32(BookVersion1). I have to keep the logic exact. The tail window still starts max(0, length − longest), and a list that starts at least that far from the end still passes without being read. The memcmp still compares only min(headerRead, text length) bytes, so a short file is still named as cut short. The version is still read only when four bytes at its offset are present. BookVersion1 is unsigned, so the cast to i32 stays, to keep the comparison signed as before. The longest-list value must still equal the count byte plus 255 four-byte entries, or the tail buffer and the fast path shift.

The writer should build words with PutLittleEndian32 and split stats with BookStatsWins and BookStatsLosses. It should compute the start of the lists in one place. The reader should use BookStatsWord and BookStatsOffsetInEntry, and its local limits should be tied to the shared names. Its comment now says a counter that would pass BookCounterMax scales the list. That meaning should match what learning actually does, so it needs a look. Other files that include the old writer or check headers for these constants probably now need book_format.h.

Tests should pin the layout itself: a 36-byte header, 12-byte records, entries of 3 and 4 bytes, and the header text. A writer-then-checker round trip should pass for both versions. A book cut inside the last list should still report ListPastEnd with the right offset. A version-2 header should still report Version even when the file is short, and a cut text should still count as CutInHeader and not NotABook.